Several kernel files carry their own private vector helpers that belong in the shared SIMD layer. Examples are byte shuffles, signed-lane min/max, reciprocal estimates, shift counts and find loops. In the real filter block, the code that spreads one tap across all lanes from its broadcast area is another one-off. These duplicates should be moved into the common vector headers, and the kernels should use those shared helpers. The kernels' behaviour must stay the same.

In realStep, each tap vector comes from a file-local helper, tapVector. The broadcast area stores every tap 8 times. So when A::W is at most 8, the helper does a plain A::load of those repeated copies. For wider vectors it falls back to A::set1 of the first copy. The pattern is general: a value repeated some number of times should become a full lane vector. Other kernels probably need the same thing. At the same moment, SignedLanes, ByteShuffle, shiftCount and the estimates are all leaving their kernel files for core/simd. So I'll replace tapVector with a call to the shared helper, repeated<A, 8>, passing the repeat count explicitly. I'll also move the "repeats each tap 8 times" remark into realStep's comment. I should confirm that repeated<A, N> is reachable here through the simd umbrella header or one of the newly included headers.

The repeated helper must keep exactly two behaviours. When W ≤ 8 it loads directly, which reads only the first W of the 8 copies. When W > 8 it broadcasts, because a plain load would run past the copies into the next tap. A test should run the real block at every vector width: AVX with float and double, AVX-512 with float (W = 16) and double. The test should compare those results against the scalar convolution, including the masked tail steps. Both sides of the W = 8 boundary need to be covered.